Remaining-time arithmetic is currently written out by hand in several places: the poll wait loop, the SSL non-blocking loop, the SNTP reply loop and the SMTP reply reader. It is being folded into one shared helper, and port text is about to get a strict parser. Neither has tests in the network utility test file. That file also keeps its own private fake system clock, even though the SNTP tests already have a shared one. The goal is tests that pin down both behaviours, and clock tests that use the same fake clock as the rest of the suite.

Today the test file defines a local FakeClock with public fields: `now`, `set_to` and a `refuse` error code. A ClockScope installs it through SetCurrentClock and resets the current clock to nullptr on exit. The UtcClock test reads GetUtcNow against a fixed instant, then checks that SetUtcNow stores the right seconds and reports EPERM when the clock refuses. The SNTP fixtures carry their own fake clock and scope, so two fakes of the same interface drift apart. I will include the shared fixture header in place of the clock header. The test will then use sntptest::FakeClock, built from the instant, together with sntptest::ScopedClock. It records every set, so I read Sets().back(), and it is told to refuse with RefuseSetWith(EPERM). Because Sets() is a list, I assert it is not empty before taking back(), so a missing set fails cleanly instead of reading past the end.

The shared time-left helper takes a start tick from TickNow and a timeout. For a negative timeout it returns -1, meaning no limit. It returns 0 once the time spent is at least the timeout, and otherwise it returns what remains. The test captures TickNow once and checks the cases the call sites rely on. A negative timeout gives -1. A start 1000 ms back with a 500 ms timeout gives 0, and so does a start exactly 500 ms back, which pins the boundary: reaching the timeout exactly counts as used up. A fresh start with 100000 ms must give more than 90000 and at most 100000. I use a wide margin because the helper reads the clock again internally, and a slow test machine should not make the check flaky. Subtracting from the captured tick assumes the tick counter is well past 1000 ms, which is probably always true.

The port parser accepts one to five decimal digits and nothing else, returning -1 for anything else. The test pins "0", "123" and "65535" as numbers. It pins the empty string, six digits, a leading space and a service name such as "ntp" as -1. The leading-space case matters because the digit check sees the space as a non-digit, so the text must be rejected rather than trimmed.

I am adding these as plain unit tests next to the existing AddressText and Ticks tests, not testing through the socket loops. The loops only show the helper's behaviour through real waits, which is slow and timing-sensitive. A direct call keeps each edge exact.

Both new functions are called unqualified under `using namespace kv::net`. I still need to confirm that their declarations reach this file through the headers it already includes. I also need to check that the fixture header provides the clock types the UtcClock test uses, since the direct clock include goes away.